The comment on the copy limit misstates what a copy at that limit costs in memory. It speaks of the text doubling while the clipboard hands it to another program, and it says nothing of how long the text is held. Readers who size or tune the limit need the cost stated correctly.

kCopyLimitCharacters is 1 << 25 characters. At two bytes per UTF-16 character that comes to the 64 MiB the comment quotes, and that figure stays. What I doubt is the rest of the sentence. The "twice that while the clipboard hands it to another program" part describes a brief spike during the transfer. The lasting cost is probably different: once the text is set on the clipboard, the clipboard keeps a copy for as long as the console owns it. That is the cost that matters when choosing a limit. I still need to look at the copy path to confirm no transient conversion I'm dropping from the comment is worth keeping.

I'm only rewording the comment. The constant, copyLimit and setCopyLimit stay as they are, and so does the refusal behaviour: past the limit nothing is copied, the selection and text stay, and copyRefused is emitted. The comment on clear() in ReceiveView is being reworded alongside this. Since behaviour doesn't change, no new test is needed. Any existing test of refusal past the limit should still pass untouched.